Inside a SystemDefinedChannelProcessAlarmItem, the ExtChannelProcessAlarmList should accept profile-specific ext-channel process alarm entries alongside plain ones. Today the test covering this only exercises a plain ExtChannelProcessAlarmItem, so we can't tell whether a ProfileExtChannelProcessAlarmItem there is read, kept in document order, recognised as a profile entry, or has its API attribute parsed correctly (including hex like "0x10"). GSDML files from profile-based devices use this form, so it needs to be covered.

The MultiKindLists test reads a ChannelProcessAlarmList that holds a SystemDefinedChannelProcessAlarmItem. That item's ExtChannelProcessAlarmList contains only one plain ExtChannelProcessAlarmItem. The test checks that the list has size 1 and that its single entry has Kind equal to TEntryKind::Plain. The list stores polymorphic pointers and tags each with a kind, and other lists in the same test already mix plain and profile items. So the reader probably already dispatches on element name here too, but nothing proves that for the nested ext list under a system-defined item. That list is the one most likely to have been wired up with only the plain element name.

I'm extending the XML with a second child, a ProfileExtChannelProcessAlarmItem with Reason="8" and API="0x10". The test should then assert that the list size is 2. The first entry stays Plain. The second entry's Kind must be Profile, and I'll use ASSERT so that a failure stops the test before the cast. After that, a dynamic_cast to TProfileExtChannelProcessAlarmItem should give FAPI == 16. Checking 16 pins down that the hex form is parsed, not just the presence of the attribute. If the reader or the profile type is missing for this nesting, I'll add the matching element handling and the FAPI field. I still need to check whether the list reader shared by the other alarm lists can be reused here.